Several places in the FTP code each hand-write a small class that does nothing but own one OrrAlloc block and OrrFree it on the way out. The path-kind query's saved working directory is one of them. This repeats the same ownership code in several spots. The block should still be released on every return path, and each place should stay short and uniform.

Today QueryPathKind keeps the working directory it saves before the probing change in a file-local SavedDirectory class. That class allocates WORKING_DIRECTORY_SIZE bytes with OrrAlloc in its constructor, frees them in its destructor, forbids copying, and exposes get(). The same pattern shows up elsewhere: the reply-text collector in the PWD code and the VMS directory-name rewriter each own a raw block, and FTP_Pwd frees its GlobalAlloc block by hand. So I am moving all of these onto shared guards in util/memory_guards.h. Here that means a ScratchBlock sized WORKING_DIRECTORY_SIZE in place of the local class. The include of util/orr.h can go from this file only if nothing else in it still uses orr functions, which I need to check.

The behaviour should not change. The block is still allocated whether or not restore is set. A null get() still returns FSE_NO_MEMORY, but only when restore is true. The block is freed on every exit, including early returns after a failed PWD. I am probably relying on ScratchBlock being non-copyable and on it freeing a null block without harm; I should confirm both. A test should check that QueryPathKind with restore set returns to the saved directory. It should also check that an allocation failure with restore set gives FSE_NO_MEMORY, while with restore unset the query runs without needing the block.